When the user declines to continue after an unhandled error, the program exits with code 0, the same as an orderly end. This happens whether they click No, close the error box, or another client destroys it. A script or parent process therefore cannot tell a run that finished from one cut short by an error. An end caused by an error should exit with code 4 instead, and orderly ends should keep 0.

Today the error-dialog tests expect exit code 0 on every branch where the program does not go on. That covers a parameterised answer that ends the program, a click on No (three quarters across, 32 pixels above the bottom), and a box destroyed by another client, which is answered as closed. A close request on the ordinary window, or an orderly exit after a Yes, also gives 0, so the code carries no information. I want an end caused by the error to return 4, distinct from every orderly end's 0. That way scripts can tell the two apart without scraping stderr.

The runtime's exit path after an error ends the program presumably needs to pass 4 rather than 0. That probably also covers the division-by-zero differential case, whose expected exit code becomes 4 too. The branch that continues still closes the window and must still expect an orderly exit, so it should not move. The tests should pin 4 on each error-caused end (parameterised answers, No, external destroy). They should also keep checking that nothing printed "continued", so we know the program really stopped rather than resuming and then exiting with some other code.